A damaged saved state or preset text that has a "<?" processing instruction inside its elements makes the framework's XML parser loop for ever, which hangs the host when a session or preset is loaded. Such texts should be refused before they reach the parser, so loading fails cleanly and leaves the current state as it is. A leading XML declaration must still load.

Right now readStateBlock and applyPresetText only check that the text is well-formed UTF-8 with isWellFormedUtf8, then hand it to JUCE. Fuzzing found that JUCE's parser can loop for ever on a "<?" inside the elements. Fixing the parser is out of our hands, and nothing the program writes puts a processing instruction anywhere but a leading declaration. So I'd rather reject those texts up front than try to time out a parse. The check first requires well-formed UTF-8. It then skips leading whitespace, and if "<?xml" comes next it skips to the matching "?>"; without one it rejects. After that it refuses any further "<?". I stop the view at the first NUL with strnlen, probably matching where the parser would stop reading.

Both callers switch to the new check. The test should pin down a few things. An ordinary declaration followed by elements passes, and so does one after leading whitespace and before a CRLF, as well as a bare document. A "<?" inside an element, or after a declaration, fails, and so does an unterminated declaration. A fuzz regression file that restores through restore() must leave presetName as "Keep".